When the MJPEG stream starts a picture that never ends (a corrupt camera stream or a lost end marker), the splitter keeps buffering everything. Memory grows without bound and later pictures are never delivered. A picture that grows too large should be given up, so splitting can recover at the next picture.

Today `feed` appends the incoming bytes to `buffer_` and scans in the same loop. While `in_picture_` is set, bytes stay in `buffer_` until the picture's end is found. If it never comes, the buffer only grows. I will move the scanning loop into its own `cut` and, after it, check the held size against `max_pending_`. I still need to check that this member is declared and initialised. Checking after `cut` rather than inside the loop leaves the marker logic untouched, and the limit is only applied once `cut` has taken every complete picture it can.

Everything still held then belongs to the unfinished picture, so dropping it loses no later start marker, except one case: the last byte may be the 0xFF that begins the next marker. So I keep that one byte instead of clearing the buffer. I reset `pos_`, `in_picture_` and `in_entropy_` so the search starts fresh. Tests should cover three cases. First, a start marker followed by more than the limit of bytes with no end, then a valid picture: the valid picture must be emitted. Second, an over-long chunk ending in 0xFF whose next feed begins with the rest of a start marker. Third, that the buffer stays bounded.